Tests that check why a picture file fails to load have no short, readable way to state the expected result. Each failure should be comparable as a compact reason name plus the line it happened on, so that assertions and test output stay terse and clear when a case fails.

This header holds inline test helpers. pictureOf turns cells into a PictureGrid and loadColours turns a bit mask into a LoadColours, but nothing renders a tavrolin::model::Failure. Comparing whole Failure structs in tests gives poor diagnostics, and spelling out enum names in every expectation is noisy. I want one QString of the form reason@line, with each FailureReason given a short name: key, format, cut, empty, none, program. That string can be compared directly, and QCOMPARE prints it readably when it differs. I could add a QDebug or toString overload in the model itself, but that puts test vocabulary into production code, so the mapping stays with the test helpers. I keep it in a local QMap under using enum so the table is short.

One edge case: a reason missing from the map makes names.value return nullptr, which probably shows up as an empty name, so the map must cover every enumerator. The tests that use it still need writing. They should pin down the exact text, for example key@<line>, for each reason.